Two ACL tests, the one checking that a save keeps the replaced file's access list and the one checking that a save is never open to an account the replaced file is closed to, each build their starting file with the same five lines. Those lines make a folder under res/, optionally give it a default ACL, write "old" into viewer.sav and set its access ACL. The copies can drift apart, and any further test in this area would add a third. I want that setup written once and shared, with both tests checking exactly what they check now.

Today both tests loop over their cases and, for each, build the file path from res(), the case's numbered folder and "viewer.sav". They create the parent directories and set the folder's default ACL when the case gives one. They then write "old" through temp.write with a path made relative to temp.path() by lexically_relative, and finally set the file's access ACL to the case's replaced text. The order matters. The default ACL must be on the folder before the file exists, so the new file starts out with what the default gives, and only then is its access ACL overwritten. A null folderDefault means the folder gets no default ACL at all.

I'll pull this into one free helper placed next to setAcl, otherAccount and defaultGrantingIt. It takes the TempFolder, the folder name, the optional folder default and the replaced ACL, and returns the file's full path. Inside, it is simpler to start from a path relative to the temp folder, "res" / folder / "viewer.sav", than to build an absolute path and strip it back with lexically_relative. The helper creates the parent under temp.path(), sets the default ACL there if one is given, writes through temp.write, and takes the full path from temp.write's return value. This assumes res() is temp.path() / "res" and that temp.write returns the path it wrote. Both are likely given how the old code used them, but I still need to check the fixture and TempFolder.

I'm making it a free function and not a fixture method because it only needs the temp folder and setAcl, both already reachable at that point in the file. The tests keep their own numbering of folders and pass the folder name in, so each case still gets a folder of its own and the default ACLs from different cases cannot mix. The ordering of default ACL, write and access ACL stays the same inside the helper.

No new test is needed. The two existing tests are the check. The first still reads aclText before the write and compares afterwards. The second still asserts accountMayRead for otherAccount before the save and records it on each file made. Both should pass unchanged, with and without unnamed files. If either starts failing, the helper has broken the path or the ordering.